The 3D preview should show the airport sitting on its ground, but the scene reader gives every height as metres above sea level. A runway at 420 m sits 420 m above the scene's zero, far from where a viewer would expect it, and reference points and navaid symbols are off in the same way. The reader also ignores the airport menu's start positions, so the preview cannot show where the user's aircraft stands. Heights should be measured from the airport's ground. The start positions should appear in the scene with their place, heading and name.

Today the reader copies altitudes straight into scene coordinates. `runway` takes `alt` from `f48(pc + 14)` as is. A Scale reference point sets `refU_` to `f48(pc + 26)` unchanged. Navaid symbols push `alt` straight into their z. All of these are metres above sea level, while x and y are already local metres around the origin. So the scene's z axis is in a different frame from its plane, and at any real airport the geometry floats high above zero. Nothing reads the menu offset at `kOffMenu`, so start positions are never loaded.

I'll give the scene a ground level, `groundAltitude` with a `hasGround` flag, and send every sea-level altitude through one small `height` helper. The first altitude the helper sees becomes the ground, and every altitude is returned relative to it. It mirrors how the origin works: the first position fixes `originLat`/`originLon`, and the first altitude fixes z = 0. I could instead scan for the lowest altitude, or average the runways, but that needs a second pass over the whole file. The reader is a single streaming machine. The areas run first, so in practice the first runway or the first Scale reference point sets the ground, and that is what the header comment should promise.

Only altitudes that really are above sea level go through the helper: the runway, the Scale reference point, navaid symbols and menu starts. Other reference point kinds still set `refU_` to 0, because they carry no altitude. If a file never gives an altitude, `hasGround` stays false and nothing is shifted. A file whose first altitude belongs to a navaid is odd but harmless. Its ground is just that navaid's altitude.

For the menu, `menuSection` runs after `navSection`. It returns quietly on a zero offset and reports a problem if the offset is below `kHeaderSize` or past the end. It walks entries while the type byte is 1. An entry's u16 length must be at least 7, stay inside the file and pass `spend`. Its data pointer is relative to the section offset and is checked before it is handed to `list`. `stateRecord` accepts only type 3 with an s16 length of at least 28. It reads latitude as s32/128 over `kMetresPerDegree`, longitude through `lonUnitsDegrees`, altitude as s32/256, the heading from a u16 scaled to degrees, and the name as text from byte 27. It sets the origin if none exists yet, so a menu-only file still gets a frame. Every failure path reports a problem and returns 0, so the walk stops and never loops.

The header needs the `StartPosition` struct, a `starts` vector on `Scene`, and the ground fields. Its opening comment should describe the new z meaning. Other users of scene heights, probably the new preview code, should expect heights above the ground now, and that still needs a look.

The existing runway test changes to match. Its ends move from z 420 to 0, and it pins `groundAltitude` at 420. A new test should build a menu with one STATE record and check its east/north position, its height relative to the runway, its heading and its name. Further cases should cover a zero menu offset, an offset outside the file, a record of the wrong type and a record that is too short, each giving the expected problem line.